In the surgery scheduling form, saving a patient with a name made only of blanks or invisible characters (such as zero-width spaces) is accepted, because only a truly empty field is rejected. Such a patient cannot be found by name. The form should refuse these names with the usual "Favor digitar o nome do paciente." message, as the other patient forms do.

Right now TfrmMarcarCirurgiaCompleto::SalvarOuAtualizarPaciente only checks edtNome->text().isEmpty(). A name of plain spaces gets through, and so does one of zero-width spaces like "\u200b\u200b". Adding trimmed() would catch the spaces, but probably not the zero-width characters, which QString likely does not count as whitespace. The other patient forms (appointment booking, patient registration, rename) are getting the same stricter check. So I'll use the shared helper from views/pacientes/semacentos.h, NomeSemLetra, which treats a name with no letter as no name. That keeps every form in agreement, and I won't write a separate trimmed check here.

The message text and the focus on edtNome stay the same. For the test, quickRegistration should click save once with the field empty, then with "\u200b\u200b". It should expect "Favor digitar o nome do paciente." twice before the phone and date messages, and still expect zero requests to the server.